Groups with more than 256 columns never get an exact group step, even when their columns' spreads differ widely or they are centred beside an intercept. This is because eigendecomposing their curvature with Jacobi rotations is too slow at that size. Proximal steps on such groups crawl. Exact steps should be available for groups of any size.

Today the only eigensolver in this header is jacobi_eigh. Its cost is about 50 n^3 operations or more, which is why the curvature cache stops at kExactEigenMaxGroup = 256 members for centred or spread-differing groups. I want a second decomposition: Householder reduction to tridiagonal form followed by implicit QL, at roughly 10 n^3. It returns the same Eigh, with values unsorted and only the symmetric part used, and NaN or infinite input gives NaN output just as Jacobi does. Because large groups take time, it should poll interrupts.

I am not replacing Jacobi outright. Jacobi resolves the small eigenvalues of a graded matrix to their own relative accuracy, while QL only reaches eps times ||H||. The caller in keep_group_curvature should therefore pick QL only when the diagonal spread is at most 1e4. That means turning spreads_differ into a diagonal_spread ratio, removing kExactEigenMaxGroup and its gates, and updating the comments. The test should check reconstruction, orthonormality and agreement with Jacobi's sorted values, including at n = 1, a rank-deficient Gram matrix, and a diagonal matrix with repeated values. It should also cover empty, NaN and non-square input.